The caption painter keeps its own list of an element's pictures (Up, Move, MoveUp, MoveDown, Down). Screen elements probably describe the same set elsewhere, so callers have to translate between two identical enumerations. The caption drawing functions should take the picture kind that screen elements already use. Then there is one definition to keep in step, and screen code can call the caption painter directly.

Today the caption header declares `TPictureName`, and `DrawButtonCaption`, `DrawSwitchCaption` and `DrawGroupCaption` take it. Their implementations pick a font style and colour from it, the button in its own code and the switch through `StyleFor`. `DrawSwitchCaption` also uses it to choose between the up and down caption and text rectangle. Screen element code probably has its own picture type, `TElementPicture` in screenelements.h, with the same five members. I would rather drop the local enum and include screenelements.h than keep both and write a conversion, because a conversion would be one more thing to forget when a picture kind is added.

The style mapping itself stays as it is. Up and Move share the up style in `StyleFor`, while buttons still give Move its own style and colour. MoveDown and Down count as down pictures. Every caller that passed a `TPictureName` needs a look and an update. I also need to check that including screenelements.h creates no include cycle with elements.h. While I'm in these files I'm rewrapping the long signatures. A test should draw each of the five picture kinds for a switch and a button and check that the right caption and colour appear, with MoveDown still using the down caption.